Several sources are not laid out the way the project's formatter would produce them. Among them is the for loop header in removeLeftovers, which the formatter packs differently. The wanted outcome is for these files to match the formatter's output, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

The loop header in removeLeftovers puts the directory_iterator construction on one line and the end test on a second, with the increment beside it on that second line. The formatter, with its wide column limit, fits the initialiser and the `!ec && it != std::filesystem::directory_iterator()` condition on one line and wraps only `it.increment(ec)`. The other changed spots follow the same rule: short bodies are joined onto one line, and long argument lists and stream chains are rebalanced. So the fix is simply to run the formatter across the touched files and accept its output. Hand-tuning single spots would drift from the formatter again.

Nothing in the loop changes. It still stops on an error from construction or increment, still compares against the default end iterator, and still matches names by prefix plus kTempRandomChars. No test needs changing. The real checks are that a build passes and that a format check, if the project has one, reports these files clean.